Fetch failures are put into words deep in the download code as ready-made English sentences such as "for the playlist" or "The server answered 404…". The window, and not the fetch code, should say what failed and what did not come, so the wording lives in one place.

Today fetchText takes a QString what, like "the playlist", and hands it on to fetchSmall. fetchSmall builds English text from it: "%1 is larger than allowed", or it adds " for %1" to the failure text. The callers pass their own strings too, such as the subtitles' What. Because of this the wording is scattered across the fetchers, and the window cannot tell which thing failed except by reading a sentence. Since fetchSmall is moving to a net::Subject and leaves the words to the window, fetchText should take a net::Subject as well and pass it through unchanged. It does not turn it into text. That way the playlist and subtitles callers can pass net::Subject::Playlist and net::Subject::Subtitles.

The comment should say the subject is named in the failure, not that it is turned into words. A test should check that a failure from fetchText has the subject the caller gave. It should also check that the decoded body is still limited by maxBytes, and that a too-large body still comes back with tooLarge set.